Every fuzz target carries its own copy of the same small abort-on-failure check helper, and the HTTP answer fuzzer also keeps a hand-written result struct with its own equality operator, just to compare state, status, body and the keep-alive flag. This duplication makes the harnesses longer than the properties they assert and invites drift between copies. I want the answer fuzzer, along with the other targets, to use one shared check and a leaner result comparison, while asserting exactly the same properties as before.

Today the answer fuzzer feeds the bytes in pieces at the given cuts. After each piece it checks that the body stays within HttpAnswer::kMaxBodyBytes. Once the answer has ended, it compares every field of the new result with the previous one, except that the reuse flag may go from kept to not kept, since only surplus bytes can take reuse away. At the end it checks that a closed connection never leaves the answer in Reading. A Complete answer must have a status from 200 to 999. Anything else must have status 0, an empty body and no reuse. The check helper and the Result struct with its operator== are written out locally, and the other fuzzers repeat the same helper.

I'll include the shared header, which probably provides the same aborting check, and drop each local copy and its cstdlib include. Result becomes a std::tuple of state, status, body and kept, so equality comes for free. The after-end rule then fits in one condition: either nothing has ended yet, or the new result equals the last one, or it equals the last one with kept forced to false. I need to be sure this matches the old rule. The old code allowed the new kept to be false whatever the last value was, or both to be true, and this condition accepts exactly those cases. I'll compute the result once per step and reuse it as the new last, instead of calling resultOf twice. At the end, structured bindings give readable names, and I return a fresh resultOf instead of rebuilding the tuple.

Whatever the shared header does, it must still abort, or the fuzzer stops reporting anything. Any other target that still defines its own check would clash with the shared one, so each of them needs a look. A quick run over the existing corpus should show that no failures appear or vanish, which confirms the assertions are unchanged.